Running the launcher with --help or --version still starts the scanner helper, so backends probe their buses just to print usage or a version string. Those two options should answer immediately, with no scanner probing at all, no matter what other arguments are on the line.

Today main picks the command-line program whenever argc > 1 and, in that same case, calls spawnScannerHelper with helperPath() before handing off. Nothing looks at what the arguments are, so a plain --help or --version pays for a helper whose backends probe buses. That output is slow, probably noisy, and can depend on hardware even though the command never touches a scanner. The command-line program ends its run on either option no matter what else is given, so the helper is never needed in that case.

I'll add a small check that walks argv from index 1 and returns true on an exact strcmp match with "--help" or "--version". I'll make it a condition on the spawn only. The choice of program through companionProgramPath stays the same, so the command-line program still gets these options and prints the answer. Leaving helper at -1 is enough, because the existing comment says the command-line program starts its own helper when none is passed. I still need to check that it does not start one for these options. Matching anywhere on the line, not just in the first argument, follows how the program treats them. Prefixes like --helpx must not match. A test should confirm that no helper process is spawned for --help, for --version, or for either of them mixed with other arguments, and that a normal scan command still spawns one.